When two requests that carry the same session cookie are served at the same time, both read the stored session before either saves it. Each then writes back its own copy, so one request's changes are lost. A per-session counter hit from several clients at once ends up short and repeats values. Requests of one session should take turns, each seeing what the one before it saved. Waiting must never hold up other sessions. A waiting request must give up when the server stops. A page that fetches a page of its own session must not hang forever.

Right now session_start restores _SESSION from the stored JSON for the id. The engine writes the table back through session_store once the page ends, and nothing keeps the session in the time between. Two runs of one id can therefore both load n, both add one and both save the same value. One of the two increments is gone, and the store ends up as whichever run saved last. The session table's own lock covers each lookup and each save on its own. It does not cover the stretch between the read and the write.

I want a run to hold its session from session_start until its save. I'll keep a mark per id in the sessions code, guarded by the existing session_lock. The mark records the holder and how many runs wait, and waiters sleep on a condition variable. The engine gets a session_end hook that session_start sets. It is called once: after the save at the end of the page, or as the engine ends any other way, such as an error or code mode. A run that never saves still lets the next one in. A mark lives only while someone holds or waits, so the marks never outnumber the page runs, and session_marks_in_use reports how many are in use for the unit tests.

I could use one lock over all sessions, but then an unrelated session would stall behind a slow page. I could also give each id its own plain mutex, but a blocked lock cannot check whether the server is stopping. A condition variable with a timed wait can: it wakes every SESSION_STOP_POLL_MS, looks at server_running, and gives up with "Server stopped". A run also gives back any session it already held before it takes or waits for another. With only one hold per run, two runs can never each hold what the other waits for.

One edge case is a page that calls loadFromFile on a page of its own session over HTTP. The inner request waits on a session that the outer run holds, and the outer run waits on the inner answer. I won't try to detect this. The HTTP client already gives up on a silent answer, and VARNEL_UPSTREAM_SILENCE_MS, probably an existing setting, sets how long it waits. After that the outer page goes on, saves and frees the session. The test keeps that wait short and checks that the session still serves afterwards.

For the end-to-end tests I'll add three. In the first, three threads each send 100 count.jss requests with one cookie. Sorted, the counts must be exactly 1 through 300, and one more request must read 301. In the second, hold.jss takes the session, writes held.txt and then spins in long nested loops. A count.jss of the same session must stay unanswered, while another session's count.jss answers "1". After SIGTERM the waiter must finish before the holder does. Its body starts with "SCRIPT ERROR: " and contains "Server stopped". The holder reports "Server stopped" later, and the server still exits with 0.

The third test is the self-fetch: outer.jss with a silence of 1000 ms must print "outer" in under 10 seconds, and check.jss must then read the saved outer value. For this file I need stdlib, algorithm, thread and vector. I should also check that readable_within, read_all, steady_ms, file_text, set_env and signal exist in the fixture. The unit tests need a gated pause() native so that they can hold one run mid-page while a second run waits.